Building the PQ sheet for a DDP image set can hang or print misleading text when the set folder holds something other than plain files. A FIFO named CDTEXT.BIN makes the sheet wait for ever. A device or FIFO entry gets a made-up size. Names with control characters reach the sheet raw. The sheet should read the folder the same way the DDP reader, the verifier and the CD-Text import now do: only regular files are sized or read, and file names are escaped before they are shown. The CD-TEXT block summary should match what the rest of the program reports.

Today `PQSheet::readSetFolder` walks the folder with `findChildFiles` and sorts the result. It picks the checksum list by testing `MD5-Checksum.md5` with `existsAsFile`, else any list by name. It sizes each entry with `getSize`, and it loads CDTEXT.BIN with `loadFileAsData` once `getSize` is no more than its own `maxCDTextBytes`. Nothing asks whether an entry is a regular file. A FIFO or a device passes the size test and then gets opened and read, and reading a FIFO waits for a writer that never comes. Listed names are resolved with `folder.getChildFile(e.fileName)`, with no check on what the name contains. The file names and the list name go into the sheet as they are.

The DDP reader, the verifier and `CDTextFile::read` have each moved onto one shared folder reader. That reader lists the entries, finds a name exactly or else ignoring case, reports a node as regular or other, and reads a whole file up to a limit. I want the sheet on the same path rather than adding its own `stat` call. Three copies of that logic have just been folded into one, and a fourth would drift. So I build the set once from the folder, take its entries, and find both the list and CDTEXT.BIN through it.

A small `sizeOf` helper gives the size only when the node is regular and -1 otherwise. The sheet already reads -1 as "not there", so a FIFO or device shows up as missing instead of as size zero. The list lookup changes slightly. `find` can return a case-variant match, so I keep the exact-name test by comparing the found file's name with `MD5-Checksum.md5`. A case-variant then falls through to the general search, as it did before. The modification time now comes from the regular, non-hidden entries of the folder rather than from the names in `files`, so a listed name that is not regular no longer affects it.

Two display fixes. The list name and each unlisted entry name go through `TextRules::escapeControlCharacters`, the same helper the reader now uses for its messages. The CD-TEXT summary moves into the shared set summary's block reader. That lets me drop `languageName`, `characterCodeName` and the local byte limit here, and the limit comes from `CDTextCodec::maxFileBytes`. The header must lose those two declarations. The old code decoded only when the data was within the limit and trimmed it to whole packs. I still need to confirm that the shared reader applies both steps to a `setCDText` stream as well, because that stream is no longer capped at this point. The labels the sheet prints, "Unknown (0x..)" and the named character sets, also need checking against what the shared reader returns.

Edge cases. A CDTEXT.BIN that is a FIFO or too large now leaves `data` empty, and the sheet lists no blocks instead of blocking. Dot files stay out of the listing and now also out of the time. A duplicated listed name is still skipped. A list that fails to read still leaves every entry in the unlisted loop.

Tests should cover these cases:
- a set folder with a FIFO named CDTEXT.BIN, where the sheet completes without waiting;
- a FIFO listed in the checksum list, which shows size -1;
- a file whose name has a control character, which appears escaped;
- a case-variant list name, which is still found;
- a real CDTEXT.BIN, where the text-block languages and character sets match what the sheet produced before.